Several source files no longer match the project's formatting rules. Includes under "gui/controls/" sit ahead of "document/" and "editing/" instead of in alphabetical order, and some long declarations and calls are wrapped by hand rather than at the column limit. Make the code format-clean so formatting checks pass and future diffs stay small.

In this dialog source, "gui/controls/OkCancelButtons.h" comes before "editing/ManagerRecord.h". That breaks the alphabetical ordering of the project include block. It probably dates from the time these headers were moved under gui/controls without the block being re-sorted. The CDlgFurtherManager constructor signature also breaks after `language` even though `const CManager& manager` fits on the first line. The other touched files show the same two patterns: misplaced gui/controls includes, and wraps that are either too early or too long for the column limit.

The fix is the formatter's own output: move the include after editing/ and rejoin the signature so only `QWidget* parent` wraps. Hand-tuning each file differently would just produce the next formatting failure. Nothing changes semantically, since include order among these headers should not matter. The test is that a clean build passes and that the formatter in check mode reports no diffs over the touched files.